The C++ sources, including the test helpers for scripting modal dialogs, driving windows and taking screenshots, follow an inconsistent layout. Function bodies open their braces on a separate line, trivial guards like "if (!x) return;" take two lines each, and some lines run past the width used elsewhere. Files are hard to scan, and any formatter run produces noisy unrelated changes. The whole codebase should share one consistent layout: attached braces, short statements on a single line, and a fixed line width. Behaviour must stay exactly the same.

This file holds the test helpers: iconStyle, buttonStyle and buttonFor translate between Qt message box terms and IMessageBox, and ModalScript polls QApplication::activeModalWidget on a timer and answers whatever modal appears. There are also helpers for typing, pressing keys, walking menus and grabbing screenshots. Every function with a multi-line body opens its body brace on its own line. Each early return or single-statement guard, like the ANSWERED check in poll or the reject calls on unexpected dialogs, is split over two lines. Most of this file is short guards and one-call functions, so the layout stretches it a lot without making it any clearer.

The cause is a layout convention, not a logic fault. I want one consistent style for the whole project: braces attached to the function or control statement, short if bodies and short loops kept on the same line as their condition, and functions whose body is one short statement written on one line, as with saveScreenshot for an IWindow. Lines past the width limit get wrapped. The sendKeyEvent call in typeInto breaks before Qt::NoModifier with the continuation aligned under the open parenthesis. pressHelpKey, which is too long as a one-liner, becomes a normal three-line function.

I'm applying these rules with the formatter over every source, not editing this file by hand. The other files need the same treatment at the same moment. The model class and MList in the test model get attached braces and folded loops. MainWindow's command switch gets one-line case labels. The combo box wrapper's anonymous namespace gets its closing comment. A long constant expression in the window setup gets wrapped. The formatter settings probably need to change to state these rules, so later runs keep the layout instead of undoing it. Hand-editing one file would leave the rest inconsistent, and the next formatter run would flip it back.

Edge cases are where the formatter decides whether something fits. In chooseMenuItem the outer for stays on its own line while the inner if body joins its condition. In typeInto the for loop's body stays on the next line, because the wrapped call cannot join it. In lineEditOf the function is not folded into one line, because it has more than one statement. The findChild guard in recordFileDialog only joins because it fits the width. I check that nothing semantic moves. Conditions, comparisons like the acceptMode test, and the lambdas passed to steps.push_back must come through unchanged in content. The screenshotPath comment about directories must stay attached to its line.

The risk is small but real in a few places. A trailing comment can migrate, a dangling if can attach to the wrong statement when braces are absent, or a macro-like construct can be mangled. The nested for/if in chooseMenuItem has no braces, so I confirm the if still belongs to the inner loop. The switch statements must keep their returns on the same case labels. Nothing in the change should touch names or include order.

No new tests are needed, since behaviour is meant to be identical. What has to hold is that everything still compiles and the existing test suite passes unchanged, including the modal script, menu and screenshot tests. Running the formatter again on the result should be a no-op, and that is worth checking in the build or in review to keep the layout stable from now on.